At the end of every frame the composition draws several separate full-screen passes over the frame: a dreamvision glow, black-and-white hatching and an outline. Each is its own filter program and is added onto the frame, and each samples the scene target again. The frame is then multiplied by the overlay picture. That is a lot of full-screen work per frame. Each composition the timeline uses should instead be drawn as one pass, with a variant that also multiplies in the overlay picture. The stage handed to the timeline must carry that overlay picture.

Today `built` takes a plain function pointer of the form (Device&, failures) and prints each failure to stderr. The load steps fill `programs.dreamvision`, `programs.blackAndWhite` and `programs.outline` through `buildDreamvision`, `buildBlackAndWhite` and `buildOutline`. The programs module is moving to a single `buildComposition(device, composition, overlaid, failures)`, which puts the fragment shader together from defines plus the dreamvision, black-and-white, outline and compose sources. So the loader has to build every composition twice, once plain and once overlaid, and store each in a table on `programs` indexed by composition and the overlaid flag. That storage change belongs in the programs header, which I still need to check.

The new builder takes extra arguments, so a function pointer no longer fits. A capturing lambda can't decay to one. Writing eight small wrapper functions would work but is clumsy, so I'll make `built` a template over any callable and keep its behaviour of reporting to stderr. A small helper then builds both variants of one composition. I want to keep the number of load steps the same so the loading bar's progress doesn't shift. The old dreamvision step builds Laid and Glow, the black-and-white step builds GlowHatched, and the outline step builds GlowHatchedOutlined. If a program fails to build, the intro still carries on, as before, so the timeline probably has to cope with an empty program.

`Assets::stage()` also has to pass `overlayPicture()` into `Stage`, which means `Stage` needs that field; the timeline's overlay multiply reads `s.overlay`. Tests should build every composition, both plain and overlaid, with no failures. They should also check on synthetic pictures that the hatching still follows its sync uniform, now called `hatchSync`, and that the overlaid variant multiplies by the texture on the third unit.